When a DXF file holds a number that is not finite, such as "nan", "inf" or an overflowing "1e999", the reader quietly reads it as zero or lets the object be dropped. The drawing then either gains objects at wrong places or silently loses some, and the user never learns of it. Such an entity should be left out as a whole, including a polyline with one bad vertex. After reading, the user should be told once how many entities were left out, and also how many text characters could not be shown and became '?'.

Today `ReadEntities` reads each entity with `entity_.ReadFrom(pairs_)` and passes it straight to `maker_->Make`. A LINE with "nan" and "inf" coordinates comes out as a line from (0,0). Whether a circle with a "nan" radius survives is up to whatever the maker checks. `ReadPolyline` does the same for the header and for each outline vertex. No part of the reader tells the user that something was dropped. Character replacement in the text encoding is just as silent.

I will refuse at the reader level, not in each maker branch, so that every entity kind behaves the same way. I will rely on the entity record marking the codes whose value was not finite, and test `entity_.bad.any()` after each read. I still need to confirm that `ReadFrom` fills that set, and that large but finite values like 1e13 are not flagged. A refused entity raises a `refused_` counter and is skipped. For a polyline I refuse the whole thing. A polyline missing one vertex would be a different shape, not a partial one. If the header is bad, or any outline vertex is bad, I keep consuming vertices up to SEQEND so the pair stream stays in step. I then count the polyline once and do not add its block. Mesh, face and spline-frame vertices are already skipped before the bad check, so a bad value there does not refuse the outline.

The report comes after `FinishDxfDrawing` and before the EOF exception, so a truncated file still reports what was lost. It shows at most two messages through `ShowModelMessage` with the title "Branje DXF": one for refused entities and one for `encoding_.Replaced()` characters, each only when its count is above zero. Both counts are formatted with `%ld`. `refused_` is a long, but I need to check the type that `Replaced()` returns. The header comment on `Read` has to say that such entities are left out.

The test should install a recording message sink. It reads a LINE with "nan", a LINE with 1e999, a CIRCLE with a "nan" radius, an INSERT with an "inf" scale, and a POLYLINE with one "inf" vertex. Next to them it reads valid entities, including a line with 1e13 coordinates that must come through unchanged. It should check that one line, one circle and one symbol remain and that no polyline block remains. It should also check that exactly one message is shown and that it contains ": 5.".